The archive reader's tests model read failures as "the next read fails once". That no longer describes what happens now that the reader may read more than one header's worth of bytes at a time. We want tests that treat damage as bad spots at fixed places in the file, failing every read that touches them. Two rules need pinning down. A walk must still end when a header itself cannot be read. Damage that lies only in an entry's data, or beyond the header, must not stop the listing. Users with partly damaged disks should still see every readable entry.

Today `ReadFailuresEndTheWalk` opens an ARC and a ZOO and queues one critical read fault. It then checks that `NextEntry` gives `kArchiveEnd` for ARC and passes 30 through for ZOO. For the open case it queues an access-denied error and expects `kArchiveEnd`. Those checks rest on one assumption: the next read is exactly the 128-byte read of the next header, which is what the old `readBlock` path did.

I am moving header reads behind a buffered file object. It fills a block of at least 512 bytes, or up to 0xFFFF bytes when headers have been stepping 4096 bytes or less apart, and serves later headers from that block. A one-shot fault no longer lands on a known header. It might hit a prefetch that covers several headers, or it might be used up on nothing. So the fixture needs faults tied to byte ranges that fail every read touching them. That is what a damaged disk does, and it is what the reader's fallback has to cope with.

Buffering brings a real risk. A large block read can fail because of damage well past the header it was meant for, and the old reader would have read that header without trouble. The reader therefore falls back: when the block fill fails, it seeks to the header and reads just that header, with the same blank-padding and short-read handling as before. A header is lost only if the bytes of its own 128-byte block are bad. Retrying smaller blocks or giving up on buffering are other options, but the single header-only read matches the old behaviour most closely.

For the ARC case I give A 2000 bytes of data and mark the 29 bytes at B's header. The walk should list A and end with `kArchiveEnd`, because the fallback read fails too and the header test fails. The ZOO case is trickier. I build the archive by hand so A's next pointer jumps to offset 4000, with filler in between, and B sits there. First I check the undamaged walk gives A and B. Then I mark B's entry. That step probably makes the block filled from A's header reach B's bad bytes, so A comes only through the fallback. B then fails both ways, and ZOO, having no header test, should pass error 30 through. For the open case I put one bad byte at offset 0 of a fresh copy and expect `kArchiveEnd`, since the blank block fails the test.

A second test covers damage outside the headers. A holds 3000 bytes, B 6000 and C 10. One read-fault range lies inside A's data, inside the first block read from A's header. A CRC-error range starts past B's 128-byte header block and runs through B's data. All three names must still come back, and the walk must end with `kArchiveEnd`. This pins down that the fallback works both when the first block fails and when a later block read from B's header fails.

The memory file system needs a way to register such ranges and check each read against them before copying bytes. I also need to check any other callers that used the file handle directly, such as the long-name lookup, so they go through the same buffered object. The ranges are kept for the file system as a whole and not per file, so later walks in the same test still see earlier damage. I have to place each range so it falls only on filler or data in the files walked after it.